The limits on the settings file's numbers are written out as separate constants in several places: the reader, the writer and the editor's recent-list sizes. The window's minimum width and height, the fallback size, the minimum sidebar width and log height, the number of log positions, the recent file and session counts and the lexer update minimum each live in more than one place, and nothing keeps those copies in step. I want each limit defined once, with the settings rows that describe the keys. I also want tests that pin every number at its limit and one past it, and the recent lists when they are read and written.

Today the reader checks each number against its own constants. A Width below kMinWindowWidth becomes kFallbackWidth, and a Height below kMinWindowHeight becomes kFallbackHeight. A LogPosition below 0 or at kLogPositionCount or above becomes 0. The sidebar width and log height use their own minimums. The writer has its own kRecentFileCount, kRecentSessionCount and kMinLexerUpdateTime, and the editor keeps its own slot counts of 20 and 5. The same figures appear in three files, so changing one limit means finding every copy.

The settings rows already carry a key, an intDefault and limits, so I will read the numbers from them. There are two kinds of rule. Width, Height and LogPosition fall back to the row default when the value is outside the limits, because a window too small to use or a log position no option shows is worthless. SidebarWidth and LogHeight are clamped instead, because a splitter dragged past its end should stop at the end. The recent lists read and write up to the row's limits.maximum. The editor's slot counts will come from SettingsListMaximum, so its lists can never keep more than the file stores. The lexer update time is clamped to its row when the settings are written. Moving the constants into the rows is the natural fix, since the rows are already the single description of each key.

The edge values matter. Each limit itself must be accepted, each value one past it must be handled, and a large value must pass through unchanged. That means 320 and 240 stay, and 319 and 239 fall back to 640 and 480. LogPosition 2 stays, while 3 and -1 become 0. SidebarWidth 119 and LogHeight 11 rise to 120 and 12, and 9000 is kept for both. The saved-place branch only reads Width and Height when a place is stored. Probably for that reason the test has to give x and y, so the display-based sizing does not take over.

For the recent lists, I write both stems, File and Session, under the RecentFiles group with three entries past the most. Reading should keep exactly the first 20 or 5 entries. Putting the full list in memory and writing it should produce the last allowed numbered key, and no key one number higher.